The SmallWindowNotedUntilResizedOrAKey test in the SortMenu tests builds its expected note from several adjacent string literals. They are laid out in a way that does not match the project's usual formatting. The file should be tidied to the house style while the test keeps checking exactly the same text.

The expected `note` is the Italian message "La finestra è 80×24, ne serve una di 79×44: allargala o premi un tasto." It is written as UTF-8 hex escapes spread over adjacent literals. The breaks right after each `\x97` are deliberate. If a hex escape runs straight into the digits "24" or "44", those digits become part of the escape and change the bytes. So I can't merge the pieces into one literal to make it look neater. The pieces have to stay separate, and only their layout can change. Right now three pieces sit on one line, with the remaining piece on the next, hanging off a bare `=`.

I'm putting the first literal on the same line as the `=` and placing each following piece on its own line, aligned under it. That is the shape a formatter would probably produce, and it reads more cleanly. I'm keeping the existing split between "allargala o " and "premi un tasto." too, since nothing needs it gone. The concatenated value must stay byte-for-byte identical. The test should pass unchanged for both the key and the resize cases, which confirms the message text was not touched.